The main spectrum window's header exposes all of its internals as public members. That includes the session and spectrum references, aliases into the spectrum's flags, the marker and cursor state, the child windows, every tool bar action and spin edit, the paint box and the side panel. Tests and other callers reach in and write to these directly, so the window cannot keep its own state consistent. The header has also grown hard to read.

The window should offer read-only access to its model and state. Its controls should be private, and tests should find them as named child widgets. Behaviour must stay the same.

Today the public part of TSpectreMain starts with a block of state. It holds TSession& Session and TSpectre& Spectre, plus reference aliases into the spectrum: SauvegardeAfaire, dataOK, blancFait, blancDebut, blancFin, SuiviBalayage and GrapheSpectre. After that come oldDebut/oldFin/oldPas, curseur, debutPB/finPB and the two child windows. A second block lists every control: ToolBar, about fifteen QActions, the three TSpinEdit fields, the readout labels, PaintBox, ConnectionBtn, NoteLabel, Progression and Panneau. Zoom is a public TZoomSpectre in the middle of the methods. Anyone can write to any of these, and the tests do. Because the aliases duplicate the spectrum's fields under other names, there are two ways to reach the same flag.

My plan is to turn the state into private members with a trailing underscore and give each one a const accessor. Session() and Spectre() return the references. FenetreCinetique(), FenetreBeer(), oldDebut/oldFin/oldPas, curseur and debutPB/finPB return values, and a const Zoom() returns a const reference. I will drop the aliases and not wrap them. Callers write Spectre().dataOK or Spectre().Graphe, which names the real owner. Spectre() returns a non-const reference, so tests can still seed data the way the accessibility test seeds Graphe.valeurY and dataOK.

For the controls I want to avoid writing a getter per widget, since that would only rename the exposure. Instead, the tool bar and its actions move into a TBarreSpectre, and the range and step fields go to a TPanneauBalayage. The window keeps private pointers to those, plus the paint box, panel, note label, connection button and progress bar. NouvelleAction and Action move out with the bar, which is also why the forward declarations of QToolBar and TSpinEdit can go. Tests find widgets by object name through an Enfant<T>(window, "PaintBox") helper. This only works if every widget keeps its object name, so "PaintBox", "DebutSE", "FinSE", "PasSE" and "Panneau" have to survive the move. Accessibility names like "λmax" and "Légende" must not change either. I still need to check that Enfant fails loudly on a missing or mistyped child rather than returning null silently.

FormCreate is long, so I will split it into CreeBarre, CreeZoomClavier, CreeGraphe, CreeInvitation, CreeStatut and ReliePanneaux. InitBornes gets its own function because the spin edit bounds logic is subtle. It clamps the stored range into the allowed bounds and sets the companion minimum and maximum. The existing creation test already pins this: FinSE's maximum is 1000 minus the step, and its minimum is the start plus 30.

One ordering detail matters. session_ and spectre_ are declared before spectro in the private section. spectro is probably initialised from the session, so it must come after them in declaration order, or the constructor would read an uninitialised reference. The same care applies to zoom_ if its constructor touches the spectrum.

Other files need updating too. specmain.cpp needs the new header and the pointer renames. The specmain, panneau and accessibility tests must use Session(), Spectre() and the Enfant lookups. Every other caller of the old public members also needs to move over; I will find those through the compiler. The tests should confirm that creation still clamps the stored range into the bounds, that opening a file still updates λmax and the colour as FinSE moves, and that connecting still leaves the link in esAttente. Tests that look widgets up by name also show that the names survived the split.